The "-crash" command-line option is meant to exercise the crash reporter, but today it only raises a signal by hand. Nothing actually faults, so the report lacks a real fault address and a real stack. The option should cause a genuine access violation, so the reporter is tested on what it will see in real crashes.

Right now the "-crash" branch in HandleCommandLineParam calls std::raise(SIGSEGV). The handler runs, but there is no faulting instruction behind it. The reporter now uses the context of the fault, for example locating the fault address among the backtrace frames. A signal raised by hand produces a report that does not look like a real crash. I want a real write through a null pointer. A plain null dereference is something the compiler can see is undefined and may turn into a trap. The test build's sanitizers would also catch the write before it faults. So the pointer is volatile, and the function carries noinline and no_sanitize for address and undefined. I put it in an anonymous namespace so it stays local to this file.

With raise gone, <csignal> is no longer needed. The test program that crashes on purpose uses the same pattern. Tests should check that the reporter's output includes the fault frame for a real access violation. They should also check that a demo being recorded is still saved after the crash.